When the PulseAudio output is flushed many times in quick succession, for example by skipping through tracks rapidly, the player ends up holding many pages of the shared memory pool it shares with the server. Much of that audio was written ahead and then flushed without ever being heard. Starting a stream also sends lots of tiny writes, and each one occupies a block of the pool. The player's memory use should stay bounded however fast the user changes tracks. Startup latency should stay low, but the writes should be fewer and larger.

Today, Write appends frames to pending_ and calls SendPending either when a request's worth is pending or when SentBytes is still below requestBytes_. So until a full request has gone out, every block the mixer produces is sent on its own. After a flush, WritableBytes does not wait for the server. While flushed_ is set and less than bufferBytes_ has been sent, it reports at least bufferBytes_ minus SentBytes as room. The aim was that a new track's first block would not wait a round trip. flushed_ is cleared by OnRequest and when the stream is created.

That shortcut is where the memory goes. Each write takes a block of the shared memory pool. If the user skips again before the server catches up, the next flush throws away a buffer's worth of audio nobody heard, and then the same thing happens again. The player keeps those pages. The many small writes at stream start make it worse, because each one pins its own block.

So I am dropping the write-ahead entirely. WritableBytes will return what pa_stream_writable_size reports, mapping the -1 error value to 0, and flushed_ goes away along with its assignments in stream setup, Flush and OnRequest. After a flush, the mixing thread waits for room, and the server's request that follows the flush wakes it through OnRequest's notify. The comment in Flush should say that. I am not trying a smaller write-ahead, because any amount written before the server asks can still be flushed unheard in a burst. The round trip is the price, and it is one request per track change.

To keep startup quick without many tiny writes, sending happens in three phases. Until SentBytes reaches the amount the server needs before it starts playing (startBytes_), each block still goes out at once. From there until a request's worth has been sent, the pending data is sent in pieces of that start size. After that, a request at a time, as now. I need to check that startBytes_ is computed from the buffer attributes next to requestBytes_ and that it is never larger than requestBytes_. If it were, the middle phase would be empty and the comparison would not match what the comment describes.

The edge cases are these. Right after a flush, SentBytes is probably reset to zero by the discard path, so each new track goes through the start phase again. I should confirm that, and also that the writable size really reaches zero before the server's request arrives, so the mixer actually waits instead of spinning. Tests should pin down several things. After a flush, nothing is written beyond what the server grants. A burst of flushes does not increase the number of pool blocks in use. During startup, the writes come in whole blocks until the start size, then in start-sized pieces, then in request-sized pieces. Playback still begins once the start threshold is met.